Today, when the stored figures of an asset disagree with themselves or with the depreciation rules (for example, a total depreciation that does not match its parts), the export says nothing about it. The user only finds out by checking the register by hand. Every export run should report such findings, in row order, next to the file it writes. The written file must stay byte for byte as it is now. A run that writes no schedule file should not have to hold a schedule line for every asset in memory just to get these findings and the summary counts.

At present `ScheduleReport` is a row sink. It passes each main row and small-asset row to the attached `DepreciationItemWriter` and keeps a `ScheduleLine` or `SmallAssetLine` for every one. `itemCount()` is worked out after the fact by counting the lines whose `itemCount` is above zero. In the batch, the report is attached only when a schedule file is wanted or the run is part of the whole data list. So a plain export has no sink at all, and nothing could receive findings from the check of the stored figures.

I want the findings to come through the same single load as the rows. So the sink gets `AddFinding(const StoredFigureFinding&)`, and the report collects the findings into a vector in row order. The batch then attaches the report on every run. Because most runs need no schedule file, I add a `setKeepsLines` switch. When it is false, the per-asset lines and small assets are not stored. Counts, totals, left-out assets and findings are still kept. I could have built a second, separate collector for the findings, but that would mean either a second load or two sinks. The report already sees every row, so this is simpler.

Once the lines may be dropped, `itemCount()` can no longer count over `lines_`. It becomes a stored counter. It goes up for each main row whose outcome count is above zero, and once in `Finish` when the writer has a small-asset item. `leftOut_` has to be filled before the early return for the slim mode. `Finish` must only touch `lines_.back()` when lines are kept. `Clear` resets everything but keeps the `keepsLines` setting. The batch prints the findings under a heading when the run is not part of the whole list. I still need to check that the loader really calls `AddFinding` and that other sinks implement it.

The test should export with no report, with a full report and with a slim one. It should check that the output file is identical in all three, and that both reports give the expected finding for an asset whose stored total depreciation was raised. The slim report should have empty lines and small assets, but the same item count, assets done, totals and left-out count as the full one. Its item count should also equal the number of items in the file.